The benchmark source, like the test, service and client sources, does not follow the project's formatting style. Several lines run past the column limit: the `post` signature, the login and auth form strings in the fixture, and the login call. The two `BM_listing_*` wrappers are squeezed onto single lines while the style gives every function body its own lines. I want the file brought into line with the shared format so a formatter run leaves it unchanged, reviews stay free of whitespace noise, and nothing about what the benchmark measures changes.

Its layout is simply out of step with the formatting the rest of the tree is being moved to. The `post` helper takes five parameters on one overlong line. The fixture builds the `text` and `auth` form strings and the `login` request in lines wider than the limit. `BM_listing_new_connection` and `BM_listing_keep_alive` are one-liners, but the style puts each function body on its own lines. This is the same reflow going on in the signing tests, the request checker and the test client, where short bodies such as `timestamp()` and `client::stamp()` get expanded and long conditions and argument lists get wrapped.

The fix is purely mechanical, and I am keeping it that way. I break `post` after `ca` and indent `fresh` to align under the first parameter. I rewrap the concatenations so each line stays within the limit while the order of the pieces stays the same. I put the `login` initializer on its own continuation line and expand the two wrappers. I am not reordering anything, renaming anything or touching the form fields, because mixing a real change into a whitespace pass would hide it in review. Some lines near the limit, such as the `/user/get` call, already fit and stay as they are. I could hand-tune a few breaks, but a second formatter pass would just undo them, so I accept whatever the formatter produces.

The main risk is breaking a string concatenation and dropping or duplicating a `+` or a `&` separator. That would silently change the signed text or the auth query. So I check that the tokens of `text`, `body` and `auth` read exactly the same before and after. For verification, the benchmark should build, both listing benchmarks should still log in and list as before, and a formatter check should report the file clean.